The `rightEditX` computation in the `SettingsPage` constructor is wrapped by hand. Its continuation line is aligned far to the right under `std::max`, which is not how the formatter lays it out. Reformat the statement to the project's formatting style without changing what it computes, so the formatting check stays clean.

The constructor works out the geometry for the settings page. `rightEditX` takes the larger of `kRightEditX` and the sum of `leftEditX + 140 + kMargin`, the wider of the `Label2` and `Label4` text widths, and `kLabelGap`. Right now the expression breaks after `kMargin`, and the second half hangs under the opening of the `std::max` call. That layout probably doesn't match what the project's formatter produces, so the file keeps showing as unformatted.

I'll break right after the `=` and put the whole `std::max(...)` call on one indented continuation line, which is how the formatter wraps a long initializer that fits once moved down. Only whitespace and line breaks move. The operands, their order and the parentheses stay the same, so `frameWidth` and everything after it gets the same values. Nothing else needs changing, and no new test is needed. The existing layout behaviour and a clean run of the formatter check are what confirm it.